Today the paint program can only save the canvas as a BMP. That holds even when an installed picture module knows how to write some other kind of file. Save As offers just the bitmap filter. Modules should be able to announce a kind they write, with a name and file patterns. The save dialog should list those kinds, and saving under a matching name should produce that kind of file. Users then get formats such as PNG or JPEG without leaving the program.

The plugin wrapper TSpi_plugin binds the required reading entries and a few optional ones: GetFilePatterns, plus GetPictureAlpha for transparency. It knows nothing about writing. FilePatterns() already turns a module's pattern export into a clean list and drops entries that a dialog filter can't hold, such as empty ones, ones with spaces, "/" or parentheses. I want the writing side to follow the same rules. I'm adding two optional entries, GetSaveFormat and EncodePicture, and a SaveFormat() method that returns an optional TSaveFormat holding a name and patterns.

The two entries only count together. A module that names a kind but can't encode would offer a filter that fails when used. A module that encodes but has no name could never be chosen. So SaveFormat() returns nothing unless both are bound. It also returns nothing when the name is unusable in a filter or no pattern survives. The filter string gets built as "Name (patterns)", so bad characters in the name would break it. Code that binds entries probably needs to clear both when one is missing. For that I'm giving TSpiEntry an assignment from nullptr, which resets both the local and remote slots. The existing operator= overloads leave an unbound entry awkward to express. The remote path also needs an EncodePicture operation in the helper protocol.

Tests should pin down four cases: a module with only one of the two exports yields no format; a name containing parentheses is rejected; unusable patterns are filtered while the order is kept; and a complete module yields its name and patterns intact.